Renaming a category to a name another category already has is refused only when the record is written. By then the command has opened, and so created, the snippet and location files, which leaves new files behind for a change that never happens. The rename should be refused before anything is opened or written, with the same duplicate-key message the write would have shown.

Today runRenameCategory locates the category by its current name with findRecord and remembers the old name. It copies the record, sets CAT:CATEGORY to the new name and goes on to write. A clash with another category's name only appears as a duplicate-key refusal at that write, after the related files have been opened. I want the clash settled first. I clear Categories, put newName in CAT:CATEGORY and do a get on CAT:K_CATEGORY. If that finds a record, I keep its pointer as the holder. If it answers kErrRecordNotFound, nobody holds the name. Any other error gets ShowWarning 35 and the command is refused, so an unreadable table is not taken as "free".

Only after that do I call findRecord for the category being renamed, because the probe overwrites the record buffer. If the holder is the renamed record itself, for example when renaming to the same name, the rename carries on. A different holder is refused. To use exactly the words the write would have produced, I fill savedError with kErrDuplicateKey and its errorTextFor text, then show warning 15. Holder 0 means "none", which probably relies on no real record having pointer 0. That needs a look.

A test should check four things. Renaming onto another category's name exits with kExitRefused. It shows the duplicate-key text. It creates no snippet or location files. Renaming a category to its own name still succeeds.